When a page saves its panel layout after the file has been reloaded on the server, the save is always refused with a 409, even when the user asks to overwrite. The user should be able to force the save so their layout replaces the file as it now stands. The refusal message should also say the file changed on disk.

Right now save_panel_file checks the body for a string "fingerprint" and reads "overwrite" (default false). It then compares the fingerprint with text_fingerprint(config_.text). If they differ, it returns a 409 no matter what "overwrite" says. So a user who knows the file changed under them has no way to put their layout back. I'll skip the 409 when overwrite is true, so the call goes on to edited_windows(body, config_) against the current config. The message on refusal becomes "changed on disk since this page read it". That wording fits better than telling the user to reload, since overwrite is now the other way out. The header comment for save_panel_file needs the same update.

Overwrite is probably also used further down, in the save outcome, so its reading stays where it is. Tests should pin down a stale fingerprint without overwrite giving 409 with the new message, the same stale fingerprint with overwrite true going through to a save, and a matching fingerprint behaving as before.